A body's memory should follow the bytes that actually arrive, not what the server says it will send. Today a head that states a large Content-Length, or one chunk with a huge size line, gets its whole block faulted in up front. A server that states far more than it sends therefore costs the full stated size in resident memory. Separately, a request has an overall time limit that cuts even a healthy answer that simply runs long. Memory should grow only with received bytes, and any answer that keeps above the rate floor should never be cut. Tests should hold both.

Right now `StartSend` sets an overall limit on every request that is not part of a tunnel's exchange. The limit is `requestLimitSteps` step deadlines from the send, on top of `StartRateFloor`. `StartBody` takes a block sized to the stated length plus one. `ClsBlockPrefault` then faults in every page of that block on a helper thread; its current test is literally named for faulting in every page of a large block without a write. So a head claiming a large body makes resident memory jump to the claimed size before any byte of the body arrives. The overall limit also means a long but steady download is killed once those steps pass, and `AnAnswerThatNeverEndsIsCutAtTheRequestsLimit` pins that behaviour down.

I'd rather keep stated-length sizing, since it saves regrowing the block, and make the prefault follow the filling instead. The helper gets told how far the reads have reached, through `Reach`. It stays at most as far again ahead of that point, and never more than its `aheadBytes` window past it. When a block is grown beyond what it already holds, `Start` takes a from-offset so the lower part is left alone. A stated size then costs memory only once bytes back it. For the time limit I'm dropping the per-request overall limit rather than raising it. Any fixed ceiling would still cut some legitimate large file. The rate floor already fails a server that drips, and it runs from the first byte sent to the response's end. The connect keeps its own overall limit across the tunnel and TLS.

In this test file the old never-ending-answer test goes away. In its place I want two tests against the REST server's content files over TLS, each answered as its fault file says. The fixture writes the content and its `.fault` file into a temporary folder given as `--content-root`, and removes the folder on teardown.

The memory test runs four connections at once: length-stated and chunk-stated heads of 64 MiB, each followed by either 5 bytes or 12 MiB and then nothing. Each must fail at the rate floor, report exactly the bytes sent, and hold no more than twice those bytes plus 4 MiB of slack. The twice covers pages faulted in as far again ahead, and the slack covers huge pages at the ends. I measure residency inside `OnResponseReceived`, while the block is still handed over. I use `mincore` over the page-aligned span up to `malloc_usable_size`, returning `SIZE_MAX` if `mincore` fails so the check cannot pass by accident. Running the cases together also means the floor's deadlines overlap rather than adding up in wall time.

The second test shows a steady answer surviving well past where the old limit would have cut it. It serves a file of 2048 bytes per second of a 64-step-deadline span, trickled 2048 bytes at a time. Time here has to come from the test's clock. `ClsCountingHttp` gains an optional `ManualClock` that advances one second per 2 KiB boundary crossed in `OnReceived`, counted from cumulative bytes. That way it doesn't matter how the kernel batches reads, and the comment describes that pace as twice the rate floor. The test then checks the body arrives whole and correct, and that the clock moved at least the full span.

Alongside this, the contract comment in the implementation needs rewording: the floor alone bounds a request, and prefaulting follows the bytes. The prefault tests move to checking faulted bytes against filled bytes, and the benchmark gets cases that measure peak memory for lying answers.